The inspector's remove flow can't be checked by keyboard alone. Today the removal confirmation is only exercised by clicking. Someone on the keyboard should be able to tab to "removeButton" and open the confirmation with Return, with the focus landing on "Cancel". Escape should dismiss it without removing anything and return the focus to the remove button. That is what keeps keyboard users from losing unsent changes by accident.

The fuse test already covers the mouse. Clicking "removeButton" opens "removalConfirmation", and clicking a choice decides. The keyboard path isn't pinned down anywhere. Elsewhere, buttons are being made to take Return and Enter the way they take Space, ahead of a form's Return shortcut or an ancestor's Keys handler. That makes Return on the remove button a real way to start a removal, so I want the dialog's keyboard behaviour locked in.

I'll focus the window, put the focus on "testButton", and Tab once. I'll assert that lands on "removeButton" rather than forcing focus directly, which also checks the tab order. Then Return should open the confirmation, and I'll check the focus sits on "removalChoice2", the Cancel choice. The safe default matters because a second Return then cancels rather than removes. Escape must close the dialog, leave removalWarning() empty, change nothing (untouched()), and hand the focus back to the remove button. I'll place this before the existing click-to-confirm step so that step still starts from a clean state. If the dialog doesn't restore focus on close yet, that probably needs a look in the QML too.